In the simulated UIKit, a gesture recogniser keeps its Ended or Failed state after the finger lifts. UIKit resets it to possible once the touch sequence is over. Because of this, a long press that is kept and replayed later reads as ended rather than possible. Recognisers should be ready again after each touch.

Today touchUp sends up to every recogniser in g_tracking and then clears the list, and the state each one reached stays. A long press lifted before its minimum duration stays Failed, and one that fired stays Ended. That is not what UIKit does. Code that reads the state later, such as a target's action or a collection view checking the press, sees a stale value. I want touchUp to keep a copy of the recognisers it delivered to and set each of them back to UIGestureRecognizerStatePossible after the up calls. The reset has to come after every recogniser has handled up, so that actions fired on Ended still see Ended.

In this gestures test, the early-lift case should now expect Possible after the lift, with no state callbacks at all. The collections test can no longer read Ended afterwards. Its action needs to record the states it sees, Began then Ended, and the test then checks that the press is Possible again.